The spreadsheet writers each decide sheet names on their own, and nothing outside the XLSX writer can learn the names a workbook will actually get. The XLSX export also fails outright when a sheet name starts or ends with an apostrophe, even though such a name can simply be adjusted. I want one shared naming rule for XLSX worksheets and ODS tables, differing only in the length limit, and a way to ask each writer for the names it will give the grids, in order. Then other code can refer to sheets by the names that end up in the file.

Today unique_xlsx_sheet_name does everything inline. It runs sanitize_sheet_name and then xml_safe_text, falls back to "Sheet" when the result is empty, and cuts the name to 31 characters. It makes the name unique by adding " (2)", " (3)" and so on, comparing against lower-cased names in `used`. write_xlsx builds the names inside its per-grid loop and returns an error when a chosen name starts or ends with an apostrophe. That rule belongs to XLSX alone and can't be reused: the ODS writer needs the same cleaning and uniqueness without the 31-character cap, and callers can only get the final names by repeating the loop.

I'm moving the rule into a shared sheet_names.h as unique_file_sheet_name, which takes a maximum character count, plus file_sheet_names for a whole list of grids. unique_xlsx_sheet_name becomes a thin call with kXlsxSheetNameChars. A new xlsx_sheet_names, and ods_table_names on the ODS side, give the ordered names, so the writer and its callers get them from one place. write_xlsx computes the names up front and indexes them alongside the grids. It still adds "Sheet1" when there are no grids. The apostrophe refusal goes, so the shared function has to change such a name rather than let it through. I still need to check how it does that, and that the uniqueness check runs after the fix so two names can't collapse into one.

I keep a per-format limit as a parameter instead of two copies, so the rules can't drift apart. The header comments on both sides should point to sheet_names.h. Tests should cover:
- names that differ only in case getting suffixes;
- empty and all-invalid names becoming "Sheet";
- a long name cut so that name plus suffix stays within 31 for XLSX and is left uncut for ODS;
- names with a leading or trailing apostrophe now exporting;
- xlsx_sheet_names matching what write_xlsx puts in the workbook.